When a finding is selected and the program tries to highlight the matching field in the invoice's HTML view, two things go wrong. If the field is not in that view, nothing happens: the page gives no sign of why, and the highlight from the last finding stays on, which points to the wrong place. The highlight also fails to show on pages whose Content-Security-Policy blocks injected style elements. What is wanted is a clear note at the top of the page, in the page itself, whenever the field is missing, and a highlight that shows on every page, with the old one always cleared.

Today the script in HighlightScript tries each term in `terms` against `[title="…"]` inside `scope`. When nothing matches it returns an empty string right away. The cleanup of `.belegwart-markiert` comes later, just before the new field is marked, so an unfound field leaves the old mark in place. The look of the mark comes from a `<style>` element added to `document.head` with the id `belegwart-markierung`. A page whose policy forbids inline style elements blocks it, and the class then does nothing visible.

I will move the cleanup to the top so it runs on every call. It removes the class and also clears the inline `outline` and `background`, and it deletes any earlier note. For the not-found case I insert a sticky div with the id `belegwart-hinweis` at the start of `document.body` and scroll to the top. Its text names the terms and, when `line > 0`, the invoice line. The note belongs in the page because that is where the user is looking, and a status message elsewhere is easy to miss. For the highlight I set `field.style.outline` and `field.style.background` directly and keep the class only as a marker for the next cleanup. A style element with a nonce or hash would depend on the page's policy. Plain element styles set from script are probably allowed where a style element is not, but I still need to check that against the real rendering.

Edge cases: no terms match at all, a field inside a hidden `divHide` part (this path does not change), and a second call that must not leave two notes. The script still returns the found term or an empty string, so callers are unaffected. A test should show that an unfound field leaves no marked element and exactly one note, and that a later found field removes the note and carries the inline outline.